The snapshot of what the GUI shows and what its input queue has passed on is a private member of one UI test fixture. Other test code should be able to use it too, with the settle loop keeping exactly its current behaviour.

Today the fixture's private static seen() captures a list of values and settle() compares it before and after each frame. The values are the log size, whether Menu, Console and UI are visible, the ImGui ActiveId, the input text state's length and cursor, the left mouse button, the pointer position and every entry of IO.KeysDown. Nothing in it depends on fixture state. It reads GImGui and the layers' static accessors. So it can live beside hideLayers() and pushKey() as a free helper, guiSeen(), and other tests can probably reuse it.

The body moves over unchanged, including the long casts and the KeysDown loop. Here that needs Log.h, imgui.h and imgui_internal.h, because it reaches ImGuiContext internals such as InputTextState.Stb. Two things still need a look: the declaration for callers, which probably goes in the header, and whether the fixture's file still needs its own ImGui includes. settle() calls guiSeen() in both places, so its four-still-frames rule within 400 frames stays exactly as it is. The existing key-sequence tests keep covering it.